The block-check tests cover xz streams with CRC-64, CRC-32, SHA-256 and no check, plus bzip2. They do not cover an xz stream whose header names a check type that liblzma cannot compute. liblzma skips those check bytes unread, so no block in such a stream is ever verified. The reader must treat it like check type none: the checked extent stays at zero until the stream's end, with its index matching every block, confirms the data. I want a sample that pins this down, so a block is never reported as checked when its check was never computed.

The test builds a list of samples, each with a flag saying whether blocks carry their own checks. For samples without block checks, `before` returns 0, so the expected checked extent under any flip or cut is zero. Four xz variants and one bzip2 sample exist today. None of them has a check ID that liblzma does not know. Such a stream is the riskiest case, because liblzma skips those bytes unread. A reader that counts a block as checked whenever the block decoder finishes would then report unverified bytes as verified.

liblzma's encoder will not write an undefined check ID, so I have to build the stream by hand. Check ID 2 is undefined, and its check field is 4 bytes, the same as CRC-32. So I can start from a CRC-32 stream, rewrite the flag byte in both the stream header and the footer, and leave the blocks and index alone. In the header, the flags are bytes 6 and 7, and the CRC-32 over them sits at offset 8. In the footer, the last 12 bytes, the CRC-32 comes first and covers the 6 bytes after it. The second flag byte is at footer offset 9. Both CRCs must be recomputed, otherwise the stream fails at its header and the test shows nothing about block checks. I will use a `Crc32Of` helper taking a string_view, which I still need to find or add in the test support code. Patching the bytes is simpler than writing a second encoder, and it keeps the block layout identical to a CRC-32 stream with 64 KiB blocks.

The new sample is marked as having no block checks. A flip inside any block, or a cut anywhere, must therefore leave the extent at zero, and only a whole, intact stream reaches the full length. I still need to check how the xz decoder handles liblzma's unsupported-check path. It must not advance the extent per block there, and it must still accept the stream at its footer. The header comment should say that an uncomputable check confirms nothing, just like none.

While I am in this file, I will make the includes match what it uses: string, string_view, utility and vector. I will drop algorithm if nothing uses it. I will also align the Case member comments. The decoder's switch and its index call get layout-only reflowing, with no change in behaviour.